The online layers are getting a live aurora forecast from the service. When its refresh fails, the status line needs its own message, one that names the aurora forecast and says whether the map keeps older data or falls back to the sample. Today the refresh-failure text can only speak of earthquakes or clouds, so an aurora failure would be reported under the wrong name. The texts should also be translatable like the others.

At present RefreshFailureText takes a bool quakes. It returns nothing unless the provenance is present and the last refresh failed. When the data is a sample, or updated is 0, it fills the "FailedSample" text with the problem, using "?" when the problem is empty. Otherwise it fills the "Failed" text with the problem and the age of the data. A bool has room for only two lists. I replace it with a small enum covering quakes, clouds and aurora, and I add the two aurora strings to ProvenanceTexts. Those strings get English defaults and are loaded from new text ids in LocalProvenanceTexts. Inside the function a switch picks the pair of strings, with quakes as the starting choice. The sample/updated logic stays exactly as it is.

I am not adding a second bool or a separate aurora function, because either would copy the branching. I keep an inline overload that takes the old bool and maps it to quakes or clouds, so existing callers and tests still compile. OnlineLayers::ShowRefreshFailure also moves to the enum, and the hosts pass their own list. The enum is forward-declared in the OnlineLayers header. Tests should check that each list, in both the sample and dated cases, produces its own text, and that the bool overload still matches the old output.